The GIF export spells "Optimized" in two places: the file chooser's message ("Export Optimized GIF image to:") and the progress text while it writes ("Exporting Optimized GIF file..."). The export menu item and the rest of the app spell it "Optimised". These two texts should use the British spelling too, so the feature reads consistently.

Both texts live in this file. AskExportFile copies a fixed message into the Nav Services options: its Pascal length byte is set from sizeof message - 1, then the bytes follow. CGIFDoc::DoExport passes a literal progress description to WriteGIF. Each needs its "z" changed to "s". The length stays the same, so the length byte and the copies need no other handling. I am not adding a shared constant, because each string is used once and the fix is only spelling.

A test should run the export command. It should read the chooser's message item and check the exact text "Export Optimised GIF image to:". It should record the descriptions of started progress tasks and find "Exporting Optimised GIF file..." among them. It should also confirm the file was written. A layout-wide check that no PPob title or pane text contains "color" or "optimiz" would catch the same kind of mismatch elsewhere. Resource strings outside this file still need a separate look.